A CALL written inside a query and a standalone CALL handled by the runner each need the same steps. Those steps are evaluating the arguments, taking implicit arguments from query parameters, finding the procedure in the registry or among the test procedures, and projecting YIELD with its WHERE. Today there is no shared entry point for these steps, so the two paths can drift apart in behaviour and in error messages. Both forms should behave and fail identically.

The clause header declares execute_call_clause for CALL ... YIELD per input row and notes that the runner handles a standalone CALL. Nothing in the header lets the runner reuse the pieces, so it probably keeps its own copy of argument evaluation, lookup and yield projection. I want to declare three functions alongside the clause executors. evaluate_call_arguments evaluates against a row and, when implicit_from_parameters is set and no arguments are written, takes each declared input from the parameter of the same name. It fails with "Missing parameter for implicit argument resolution" when one is absent. run_procedure looks in the query's registry and then the test procedures, failing with "Procedure not found: {}" on the qualified name. project_yield walks the records in order and writes the yielded slots into one row. It calls a std::function callback when WHERE is absent or exactly true, so null does not pass. A yielded name the record lacks fails with "Variable not found: {}". That needs the functional and record headers.

I pick a callback over returning a vector of rows. The in-query clause copies the row per match, but the runner may stream or collect differently. Reusing the row keeps that cheap. The comment has to warn that slots are overwritten by the next record. I also document two behaviours of execute_call_clause: an input row whose call yields nothing is dropped, and no input rows means the call never runs. The runner still needs moving onto these functions. Tests should pin those two rules and a WHERE that evaluates to null, as well as the exact error messages from both CALL forms.